The display never uses 3-D acceleration. A 3-D request from MakeWindow is recorded but not applied, and nothing tests whether the hardware can do 3-D. The app should test the hardware, honour a 3-D request, and drop a stored 3-D preference when the test fails.

Today, in the test-3D branch of MakeWindow, the request is recorded in m3DRequested, mTest3D is set and mAutoEnable3D is cleared. The comment says the request is kept but not applied, so the display stays 2-D. The display interface is getting a real Direct3D path: a tester whose mFailureReason and mWarning give a verdict, and a Do3DTest that sets or clears mIs3D from that verdict. So MakeWindow has to put anIs3D into mDdInterface->mIs3D before InitDisplayInterface runs. That way the test can still turn the flag off on failure, or on a warning when the results have changed.

After init, if a tester exists and reports a failure reason, I erase the "Is3D" registry value. Otherwise a remembered 3-D choice would be retried on every launch on hardware known to fail. I check mD3DTester against null because Do3DTest probably returns early without creating a tester when neither auto-enable nor test is set. A test should check two things. When the tester reports a failure, "Is3D" is removed and mIs3D ends up false. When there is neither a failure nor a warning, a 3-D request survives init.